Each step form hard-codes the details of its numeric input boxes, such as the design value a box edits, its minimum and maximum, its decimal places and width, and which recalculation flags it raises. The same values are repeated across forms, so N3haiti and N3supan both describe the span and overhang boxes. Keeping limits and flags consistent is error-prone. Each box's value rules should be defined once, and forms should only say where the box sits.

Today N5koubai builds two one-row NumEntry tables inline. Text9 is bound to Design.SlopeN with range 0.01 to 9.99, 2 decimals and width 3. Text6 is bound to Design.SlopeAngle with range 0.01 to 89.99, also 2 decimals and width 3. Both raise RecalcLoad, RecalcForce and RecalcAnchorBar through a local flags vector. N4omosa, N3haiti, N3supan and N6kusabi repeat the same pattern, and N6kusabi raises only RecalcLoad. The forms that share design fields carry their own copies of the ranges. That duplication is the problem. A change to a limit in one place silently diverges from the other.

I'll move the value side of each entry into a central definition keyed by form name and control name. Each form then calls PlaceEntry with only the geometry: left, top, width and height. The form name needs to be passed explicitly because the same control name recurs across forms, for example "Text6" exists in both N3haiti and N5koubai. That makes the local flags vector unnecessary here. Other forms pass a different flag set, such as N6kusabi with only RecalcLoad, so the flags have to live in the per-entry definition too, not in one global default.

A test should check two things. Each converted entry must resolve to the same field, bounds, decimals, width and flags as before, so Text6 on N5koubai keeps the 89.99 cap. An unknown form and control pair should fail loudly rather than yield a default entry.